The Windows-specific sources, including the CNG-backed SHA-256 hasher, do not match the project's formatting style, so a format check or formatter run flags them. They should conform without any change in behaviour. A formatter run must also not reorder the Windows headers into an order that no longer compiles.

The hasher includes windows.h and bcrypt.h in a single include block. A formatter that sorts includes within a block would probably move bcrypt.h ahead of windows.h, since it sorts alphabetically. bcrypt.h depends on definitions from windows.h, so that reordering would likely break the build. I can put a blank line between the two headers so each is its own block and the order holds. I prefer that to wrapping the includes in formatter-off comments or adding a special include priority to the formatter config. It is local, obvious to a reader, and needs no tool configuration.

The rest is line wrapping. In ContentHasher::update, the BCryptHashData call fits state_->hash and the cast bytes on one line, with the piece size and flags on the continuation. In the handle helper file, file_handle's return statement is too long, so it breaks at the conditional. None of this changes logic. A Windows build should still compile, the format check should come back clean, and a known-input SHA-256 digest test should give the same result as before.